Start-up of the programs is slow because every SVG picture the first windows show is rendered on the main thread, one at a time, the moment it is asked for. The exercise program needs to be able to list the pictures its first windows will show, in the order start-up asks for them, so they can be drawn ahead of time instead of blocking the first windows.

Today the exercise Pictures code builds the resource path inline in two places. picture() builds ":/exercise/%1.svg" and passes it to SvgPictures::Render, and Path() repeats the same initExercisePictures guard and the same format string. SvgPictures now accepts a list of Drawing values (resource, size, scale) to render ahead on a worker thread, and Draw matches each request against that list by equality. So the exercise side has to produce exactly the Drawing values that its callers will later request. Render always asks for scale 2 with the size it is given, so icons fetched through picture() become {file, QSize(), 2}. The Quimbalestradon128x128 entry uses a Drawing given only its resource, probably scale 1, for whoever draws it that way. That one is probably the splash window's, and I'll confirm this.

I'll factor the resource guard and the path format into a file() helper so the list, picture() and Path() cannot drift apart. Unlike Path(), file() does no existence check, because Render already copes with a missing resource. FirstShown keeps the main window's pictures first and then the splash window's. The header needs the SvgPictures include and the declaration. A test should check that each FirstShown entry equals the Drawing that later requests produce, so the lookup hits and no picture is drawn twice.